The task file stores counts as 16-digit decimal fields in two places, the per-row tag and the check-line tag. Each place writes and parses those digits with its own copy of the loop. The 16-digit ceiling is defined separately in several files. The digit test on characters is also duplicated in several files. These copies can drift apart, so a count could be capped or parsed differently depending on where it sits. Every count should be written and read one way and stop at one shared limit. The file format must not change.

Right now the check-line tag writer clamps each line's error count to its own kLargestCount of sixteen nines. It fills the kTagDigits bytes with '0' and writes the digits from the right. The reader in TagReader::line walks the same kTagDigits bytes and rejects any that fall outside '0'..'9'. The row tag does the same thing against kLargestTagValue, and two more files define their own kLargestCount with the same value. Nothing is broken, but the format rule lives in four or five places. The box writer and the digit filters also compare against U'0' and U'9' inline, or through private isDigit copies.

I'll put one kLargestCount next to MistakeKind and RowTally. I'll add putCount and readCount beside the row tag code and make both tags call them. I considered a loop-based helper that takes a span of fields, but the check-line tag interleaves letters with counts, so a helper for a single count fits both callers. putCount clamps the count and then always writes all kTagDigits digits. Leading zeros come out of count % 10 after the count reaches zero, so the separate fill goes away. readCount returns nullopt on the first non-digit byte. TagReader::line still advances pos_ by kTagDigits even when the read fails, as the old loop did on success. That keeps the reader's position consistent and does not change the overall result, because a failed line already returns nullopt. isDigit and isLeadingBlank move into the shared text header as constexpr, and their private copies go.

Tests should pin down the following. Writing 0 must give sixteen '0' characters. A value above kLargestCount must be written as sixteen '9' characters. Writing and then reading must round-trip for 1 and for kLargestCount. Any non-digit byte in the field must make readCount fail, including a space and characters just outside the range, such as '/' and ':'. Existing task files must load byte-identically.